When the per-window Fst output uses adjacent windows the same size as the jackknife blocks, genome-wide Fst should reuse those windows as its blocks for either Fst estimator. Today that reuse depends on a setting unrelated to the estimator the user asked for, so a run can take the slower path or behave inconsistently.

In `genome_wide`, `windows_are_blocks` decides whether the window pass can also supply the jackknife blocks. It requires a window sink, no BED regions, a window equal to `request.block`, a step of zero or equal to the window, and "fst" in `o.stats`. It also requires `run.layout().fst == request.windows.fst`. That last check ties the shortcut to the layout's estimator, not to the terms actually being computed. The `SiteTermsRequest` is already built from `request.windows.fst` (WC or Hudson). So when the layout's setting differs from the request, the shortcut is probably skipped even though the needed per-site terms are there. I'd still confirm that the layout's `fst` field no longer affects which terms the window pass produces.

I am dropping the layout comparison rather than forcing the layout to match the request. The block terms come from the same terms request either way, so the extra check adds nothing. I'm updating the comment to say the blocks are the windows whose Fst terms are computed. The other guards stay: BED windows, overlapping steps, a different window size, or no "fst" stat still take the separate block pass.

A test should run both estimators with window equal to block and step zero or equal to the window. It should check that the genome-wide estimate and jackknife error match a run with the shortcut ruled out, for example with a different step.